The exception handler has its own private helper for telling whether the caller is on the application thread, which duplicates a check that probably exists elsewhere in the codebase. Fatal-error reporting should use the shared main-thread test so that every part of the program agrees on what "main thread" means.

Right now FatalErrorMessage decides whether it may build a QMessageBox by calling a local onApplicationThread helper in the anonymous namespace. That helper fetches QCoreApplication::instance() and compares QThread::currentThread() with the application's thread, so it returns false when no application object exists. If the caller is not on that thread, the function logs and leaves without building widgets. I want to drop the local copy and call isMainThread from objectutils.h, so the definition lives in one place. That also lets me drop the QThread include here.

The catch is the null-application case. I still need to check that isMainThread treats a missing QCoreApplication as "not main thread". If it returns true or dereferences a null instance, a fatal error raised before the application exists, or after it is gone, would try to build a dialog. A test should pin down both paths: called from a worker thread, it logs and returns without showing a box, and on the GUI thread it shows the box.